The level editor gives no way to tell whether a mouse action actually changed the level. Painting, placing and removing all happen silently, so the game cannot give sound or other feedback for edits the way it now does for saving, opening and starting a run. The editor should report what each click or drag did: a tile painted or erased, an object placed, an object removed, or nothing. Actions that leave the level as it was should report nothing, so feedback never fires for them. Examples are repainting a tile with its own value, clicking outside the grid, or right-clicking where there is no object.

Right now `EditorMouseDown` and `EditorMouseMove` return nothing. `PaintAt` works out the grid column and row from the camera offset and the pointer. If the cell is inside the grid it calls `SetCell` without checking anything, and otherwise it does nothing. `RemoveObjectAt` searches `ObjectList` for an object whose 40-by-40 box holds the point and removes the match if there is one. Neither tells its caller what happened. The form is getting an `Events` queue that `CallGuarded` receives, and it already pushes events for save, open and start. The caller probably can't push an edit event without knowing whether the world changed.

I want the editor functions to return a small result value: None, Paint, Place or Remove. The form can then map that value to whatever event it needs. I prefer this to handing the editor the event queue, because the editor module stays unaware of the form and its events and remains easy to test on its own. I also considered comparing the world before and after each call, but copying or hashing the grid on every mouse move costs far too much for an answer the helpers can give directly.

For painting, "changed" has to mean the cell's value really changes. So `PaintAt` reads `world.Cell` before it writes and returns true only when the old value differs from the new code. The out-of-bounds early return gives false, which keeps pointers in a letterboxed area or dragged past the edge silent. Without this check, a left-button drag across existing grass would report a paint on every mouse move, and any feedback would repeat constantly. `RemoveObjectAt` returns whether it found something, so a right-click on empty space with an object brush returns None.

Placing looks unconditional in this code: the object kind is filled in and nothing can reject it, so that branch always returns Place. On mouse down, the right button paints empty for tile brushes and otherwise tries a removal. Any other button, and a right-click that finds nothing, falls through to None. `EditorMouseMove` still returns None at once for non-tile brushes.

The move handler needs care when both buttons are held. The existing comment says the erase comes last and wins, so both paints must still run in that order. I set `changed` from the left paint, then combine it with the right paint written as `PaintAt(...) || changed`. That way the erase call sits on the left of the `||` and is always evaluated. If I wrote `changed || PaintAt(...)`, a successful left paint would short-circuit the erase and change behaviour.

Other work follows from this. The declarations for these functions need updating to the new return type, and the enum has to be defined where the form can see it. The form's mouse handlers probably need to turn the returned value into pushes on `Events`; that still needs a look. Tests should cover these cases:
- painting the same tile twice returns Paint, then None;
- a pointer that maps outside the grid returns None and leaves the grid unchanged;
- right-clicking with an object brush returns None when no object is under the pointer and Remove when one is;
- placing returns Place;
- a drag with both buttons held still leaves the cell empty and reports Paint when the cell's value changed.